The random join test steers clear of comma joins next to a RIGHT OUTER JOIN. It turns a RIGHT OUTER JOIN after a comma into a LEFT join, and a comma after a RIGHT OUTER JOIN into an inner join. As a result, queries such as "A, B RIGHT OUTER JOIN C ON …" or "A RIGHT OUTER JOIN B ON …, C" are never checked against the nested-loop model. These shapes should now give the same rows as SQLite: each comma crosses the whole outer join, and NULL-extended rows are kept. The random test should generate these shapes, including with an inner join beside them. Fixed cases, with answers taken from SQLite, should pin them down.

Today `MakeQuery` draws a join kind for each table and then bends some draws away. A RIGHT OUTER JOIN becomes a LEFT join when `Above` or `Comma` is set. A comma becomes an inner join once a `Right` flag is set. The comment says these shapes "do not match the model yet". The validation side now handles commas beside a right outer join. It detaches the comma joins around the group holding the left side and reverses the outer join but not the comma joins, so the right table drives it and carries the commas. The test generator should stop hiding these shapes. The `Above` restriction remains, because a right join over inner joins with a one-table ON condition is still not modelled.

Dropping the restrictions creates a new problem with partners. After a comma, a right join's partner could be a table before the comma. The ON condition would then reach across the comma, and the model does not cover that. So I record `CommaAt`, the index of the comma join. A right join's partner must then be both `Shallow` and at or after `CommaAt`. Before any comma, `CommaAt` is 0, so nothing changes there. If no partner qualifies, the existing fallback to a left join still applies.

With random draws of roughly two commas in ten and one right join in ten, and commas limited to queries of three tables or fewer, these shapes would come up rarely. So I let `MakeQuery` take an optional list of kinds that overrides the draw per join. When a list is given, the "no comma above three tables" rule no longer applies, because the caller chose the shape on purpose. The single-comma rule still holds. I turn the test body into `CheckRounds`, which takes a prefix letter, a round count, a seed step and the kinds. The letter keeps table names apart between calls that share the fixture. Table count follows the kinds when they are given. For each query, the kinds are shuffled with the round's generator, so both "comma then right" and "right then comma" occur, plus orders with an inner join. The existing test becomes a call with 'R' and the same seed step of 7907, so its table names and seeds stay as before. A new test runs {comma, right} and {inner, comma, right} for a few rounds, or 40 under soak.

The model might be wrong in exactly these cases, so random runs alone are not enough. I also add fixed cases whose answers come from SQLite with the nesting written out. The first is "A, B RIGHT OUTER JOIN C": every row of A crosses every outer-join row, NULL-extended ones included. It is also run under WHERE filters that touch A with C, B alone, and A with C. The second is a comma after the outer join. This includes commas on both sides, and the case where an inner join feeds the right join before the comma.

A separate concern is an ON condition that names a table before the comma, as in "A, B … JOIN C ON C.K = A.K". The join then belongs with A, and B is crossed over the result. I cover this for inner, left and right joins, plus an inner join whose ON also compares with B.

Each fixed case runs with and without indexes, and with no hint, NOJOINOPTIMIZE and JOINOPTIMIZECOSTS, both forward and backward. Results are compared against `Sorted` expectations, so the row order the planner picks does not matter.